Today the station only tells the MQTT broker its status, its alarms and its log. A security desk or Home Assistant that sees an alarm cannot see the picture that caused it. Home Assistant has to be set up by hand for each station. The desk also has no way to learn where the station's live video is. I want three things. The first picture of each alarm should reach the broker, and stay there for late readers. Home Assistant should find the station by itself, again after it restarts. The status should carry a configured video address. Each of these should be switchable through the MqttSnapshots, HomeAssistantDiscovery, HomeAssistantPrefix and DeskVideoUrl settings.

The connection builds its topics from the station prefix. It publishes a retained status on connect and on a timer, and it queues alarm payloads in `pending_`, which it clears as `handlePublished` sees their message ids. It registers no message callback and subscribes to nothing. So it cannot react to anything Home Assistant says. `statusPayload` takes only the camera, the alarm flag and the time. Nothing about pictures or video leaves the station, even though the alarm episode already names its snapshot files.

For the picture, I read the first file of `episode.snapshotFiles` from the configured snapshot folder. I do this on this thread, when `setAlarm` turns the alarm on, before the alarm payload is pushed. That way a desk that reacts to the alarm finds the matching picture already retained. I keep the bytes and a due flag. I publish them retained at QoS 1 on `<prefix>/snapshot`, and I remember the message id. When `handlePublished` sees that id, the picture is done. Matching it there, before `pending_.acknowledge`, keeps the picture out of the alarm queue. The alternative would be to put it into the queue's file, and that file is meant for small alarm messages, not megabytes of image. If the link is down, the due flag survives. `afterConnect` resets the id, because a new client no longer holds what the old one had in flight, and then publishes again. A newer alarm simply replaces the kept picture and resets the id, so the latest alarm's picture wins. I cap the file at 16 MiB. If the file is unreadable or too large, that is reported as an error naming the file and the broker, and the alarm itself still goes out.

For discovery, `afterConnect` subscribes to `<homeassistant prefix>/status` and publishes the configs at once. The configs come from a separate helper that builds the messages from the prefix, the station name, the topic prefix and whether snapshots are on. They are retained at QoS 1. When Home Assistant restarts it says "online" on that topic. `handleMessage` then queues `publishDiscovery` rather than publishing from inside the library's callback. Publishing on the Qt side keeps `watchSocket` and the checks on `connected_` and `finishing_` in one place. Discovery publishes pass a null id. Their acknowledgements probably fall through to `pending_.acknowledge` and are ignored, but that still needs a look.

The video address is simpler. `statusPayload` gains an optional `videoUrl` and adds "video" only when the trimmed text is non-empty. Existing callers and the will payload are unaffected.

Around this, the header needs the new members and the forward declaration of `mosquitto_message`. `SiteEventsSettings` gets the snapshot folder, the switches, the video address and the discovery prefix, with "homeassistant" as its default. The station fills them from the alarm folder and the named settings, with snapshots and discovery on by default. The publisher should strip trailing slashes from the prefix and fall back to the default when it is blank, since the status topic is built from it in the constructor.

A test should drive the real headless station through a real broker and read with mosquitto_sub. The discovery configs should appear under the prefix. The snapshot topic should hold the alarm picture byte for byte, and it should still be there for a late subscriber. The status should carry "video" only when one is configured.